Uploading scores is heavier than it needs to be. Every accepted record gets its full uploaded content written into the scores table, but nothing reads that column back. The table is only used to rebuild the ranked lists, which need the key, mode, name, player, stamp, score, finished flag and upload time. So the database grows with every upload, and each insert carries a large payload for no benefit. New scores should be stored with only the fields the server actually uses, and storing and serving them should stay correct.

Right now `migrate` builds a `scores` table whose last column is `content`, declared `BYTEA` on Postgres and `BLOB` otherwise, and marked NOT NULL. `storeScores` prepares a ten-placeholder INSERT and binds `score.content` at index 9. Nothing on the read side needs that data. Loading a mode sorts by date and ranks from the entry fields, and the reply text is built from the entry's name and date. So the bytes are written and then never used. The service is already being changed to stop passing `record.content` into `NewScore`, which means this store has to stop expecting it.

The plan is to drop the column from the CREATE TABLE statement, along with the `blob` type choice that only existed for it. The `.arg` call then takes only `idColumn`. The INSERT goes down to nine columns and nine placeholders, and the last bind goes away. I'm not keeping the column nullable "just in case": the goal is to stop persisting the payload at all. `NewScore` itself probably loses its `content` member, and any other backend or test that fills it will need the same edit. I'll have to look for those.

The catch is existing databases. The CREATE statement uses IF NOT EXISTS, so a table made earlier keeps its `content ... NOT NULL` column, and a nine-column insert into it would fail. I still need to check how `schema_version` is used and whether this needs a version bump with an explicit ALTER TABLE to drop the column. Tests should create a fresh store on both SQLite and Postgres where available, store a batch, and confirm the returned ids. They should also cover re-uploading the same `content_key`, which must still be skipped by ON CONFLICT DO NOTHING, and check that a reload returns the same scores.